When the demo cannot work out its program directory, it goes on quietly and tries to load Sky.pcx and other pictures from a bad path. The failure should be reported once on standard error, and no picture load should be attempted. That makes the real cause visible instead of leaving a string of confusing load errors.

Today prepare_panorama is documented as loading "Sky.pcx" from the program directory, mirroring it into a 1280-pixel strip with a 320-pixel wrap margin, and activating the view buffer. load_picture loads from the same directory and writes one line to standard error on a loader failure, naming the file and the result. Neither says what happens when the directory itself cannot be found. Probably the path gets built from an empty or garbage prefix, and the only sign of trouble is a per-file loader error that hides the cause. I want prepare_panorama to find the directory and say once on standard error when it cannot. I want load_picture to load nothing in that case rather than print its own line for every picture.

The directory lookup probably belongs in one place. I can keep the known/unknown state next to the rest of the demo state, so reset_animation may need to clear it for tests; that still needs a look. Edge cases are calling load_picture before prepare_panorama, and calling prepare_panorama repeatedly. "Once" should mean a single message, not one per call. Tests should check that exactly one line appears on an unknown directory, that load_picture touches no buffer then, and that normal loading is unchanged.